A pairing link is accepted even when it cannot work or is ambiguous. The host only has to be non-empty, so it can hold spaces, control characters or characters that would turn into a path, query, fragment or user part when written out again. Port 0 passes. Two differently spelled keys can decode to the same 32 bytes. Such links should be refused as malformed or as carrying a bad key.

Today `Pairing::parse` takes `h` as long as it is not empty. It reads `p` with `parseDecimal<std::uint16_t>`, which accepts 0. It turns `k` into standard base64 and keeps it whenever the decode gives 32 bytes. So a host like "a/b" or "x@y" gets stored and later written into a target where it changes meaning. Port 0 produces a payload that reaches no receiver. A key whose last character carries stray low bits decodes to the same bytes as the clean spelling, so two links that look different carry the same key. I'll add a small host check in the anonymous namespace that rejects an empty string, bytes below 0x20, 0x7F, space, '/', '?', '#', '@' and '\\'. I'm not attempting full hostname validation, because IPv6 literals and local names still need to pass.

For the port, I'd rather pass bounds of 1 to 65535 to `parseDecimal` than add a separate zero check, if that overload exists; this needs a check. For the key, re-encoding the decoded bytes and requiring the result to equal `psk` pins down one spelling. I need to confirm that `base64Encode`'s padding matches what `standardFromBase64Url` produces. Otherwise links without padding would start failing. Tests should cover: each forbidden host character and a control byte are rejected; port 0 is refused while 1 and 65535 pass; a key with altered trailing bits gives `badKey` while its canonical form still parses.